The keep-aspect capture test is slower than it needs to be. Both of its cases, 165x120 with bars left and right and 160x125 with bars above and below, capture the same late instant, 21633 ms, the lit ball of "toka efu". Reaching that instant takes about 650 passes to draw, and the test pays that cost twice. The second case only needs to show that the 4:3 picture sits whole between black bars, odd pixel below, and matches its golden reference. It should do that at an instant that is cheap to reach. Coverage of the projection and overlays together should stay.

Today `KeepAspectCentresTheReferencePictureBetweenBlackBars` fixes `ms` at 21633 and reads `tests/golden/at-21633.png` once, before the loop. Both cases then run the capture with `--fps 30 --keep-aspect --size … --at 21633` and compare the 160x120 middle against that one reference. They also check both bars for pure black. At 30 fps, 21633 ms is roughly 650 frames in. The capture probably draws its way up to the instant, so each case costs about 650 passes, and the test does this twice.

The two cases don't need the same instant. The first, at 165x120, is the one where the lit ball of "toka efu" puts the projection and the overlays in the same picture. That is worth keeping as is. For 160x125 only the placement changes: bars on top and bottom, the odd pixel below. The projection's shape does not depend on where the bars go, so checking it again at the horizontal-bar size adds nothing. An early instant of "eka efu", 2433 ms, has overlays alone and needs only about 73 passes. That makes it enough for the second case. I could have dropped the second case, but then nothing would check horizontal bars or the odd row landing below. I could have lowered `--fps`, but that would change what is being captured and compared against the goldens.

So each case carries its own `ms`, and the reference is read inside the loop. The file name `at-<ms>.png` is built once per case and used for both the golden and the shot, so the two can't drift apart. `ASSERT_EQ(reference.problem, "")` moves into the loop with it. A golden at 2433 ms has to exist under `tests/golden`, and I still need to confirm it does and was made with the same tolerance as the others. The comment above the test has to say which instant each size uses and why.

The test should still pin down four things. The output has exactly the requested size. Every bar pixel is black. The picture's corner is at x 2 for 165x120 and at y 2 for 160x125. The cropped middle matches that case's own reference within the golden tolerance.